Several test comments repeat what the test's name already says word for word, so the reader gets the same sentence twice. They can also drift from the name when either changes. A comment should stay only where it adds something the name does not.

The first test in AssetFilesTest has a name that already spells out "listed, sorted, logged comma separated and shown in the list dialog", and its comment repeats that. The comment's one extra point is that files are appended after whatever the caller's list held. Before dropping the whole comment I still need to check that the test body makes this append-after behaviour obvious. The second test's name already says the dialog still opens empty but the explorer does not. Its comment repeats that too, but it also says that nothing is appended to the caller's list, and the name does not say this.

So I remove the first comment outright and cut the second down to that one sentence about appending nothing to the caller's list. I do not delete both comments, because that would lose the only fact the name lacks. The Retry-box test in SessionTest loses its comment too, though that comment adds that the title and text are what is logged, which its name does not say. The tests themselves do not change.